The history dialog's parameter list still shows placeholder names such as "Parameter 17" for history columns that the protocol names. The shipped English texts should give those columns real titles, so the dialog reads "Output Voltage L1" for parameter 16. The dialog test should expect that title.

The dialog test builds the parameter combo box (control 122) from the mask's bits 0, 1, 16, 19, 47 and 48. That gives six entries, and parameter 16 is selected by number. Its text is the parameter title from the loaded language tables, and today that title is the generic "Parameter N", which is why the test expects "Parameter 17". The English folder now titles every history column the serial UPSs log, so index 16 becomes "Output Voltage L1". The fallback stays for columns nobody has named: the English folder test still expects "Parameter 6" for sensor index 5.

The dialog code itself should not need to change, because it only displays whatever title the table holds. So the fix belongs in the English texts, not in a special case in the dialog. In this test I only change the expected string. The count of 6 and the later switch to index 5 stay as they are. The test should fix the exact title, so that a return to the fallback name fails it.